Converting fixed-point digit strings to numbers allocates a fresh string and parses it with a C library call on every value. Long exports read many such values, so this is wasteful. The conversion should avoid heap work while keeping today's results, including the trailing-zero rule.

Today `DigitsValue` copies the integer part into a `std::string`, pads it with '0' up to `intDigits`, then appends '.' and the remaining digits. It returns 0.0 for empty text and otherwise calls `strtod`. That is one allocation per call. `strtod` also probably follows the C locale's decimal point. The surrounding export code is being reworked to build output in place and spill it in chunks, so this helper should not allocate either. I will write into a fixed 512-byte stack buffer and parse it with `std::from_chars`, which does not depend on locale. It also needs no terminator and reports an empty range as a failure, which leaves `value` at 0.0 and keeps the old empty-input result.

The edge case is size. The assembled text is at most `max(intDigits, digits.size())` plus one for the point, so the guard `digits.size() + intDigits + 2 > sizeof text` is conservative. Inputs past it now return 0.0, which I accept because a field that long is not a real coordinate. The file needs `<charconv>`. A test should cover these cases:
- "3" with two integer digits gives 30.
- "12345" with two integer digits gives 12.345.
- An empty input gives 0.
- An oversize input gives 0.